When the data log runs out of room while writing, it can be left in a state that does not match the file. A row that needs a page break is written as separate pieces, so the page break can land on disk without its row, or only in part. The page and line counters also move before anything is known to be on disk. After a failed write, the log should hold exactly what it held before and the counters should agree with it. Once writing works again, the log should carry on byte for byte as if it had never failed.

Today `put_line` appends CR LF to one line and hands it to `log.file->write`, and `put_lines` just loops over it, so every line is its own write. `next_line` increments `log.line_num` first. When the new line number goes past `lines_per_page`, it writes `page_break_lines` for the next page and then moves `page_num` and `line_num` to `kLineAfterPageBreak`. Only after that do `write_rate_row` and `write_occl_row` write the row text and flush. That leaves several ways to fail. If the page break fails part-way, some of its lines stay in the file. If the page break succeeds but the row fails, the page has a heading and no row. And `line_num` has already been bumped by then, even though the row never reached the disk.

The fix is to make a row and its page break one unit. I'll build the whole list of lines first: the page break, if one is needed, followed by the row. Then I'll turn them into a single byte string ending each line in CR LF and send it in one `write`. I'll work out the new page and line numbers into locals, and store them in `log` only after that write succeeds. The flush comes last. So a refused write leaves the counters untouched, and the next attempt recomputes the same page number and retries the same page break together with the next row. I could keep separate writes and roll the counters back on failure instead. That would still leave half a page break in the file. Whether a single write is all-or-nothing on disk depends on the file layer. The size-limit handling there probably takes back a cut write, which still needs a look.

For the occlusion log, `row_wanted == false` means there is no row. The page break may then be written alone, as it is today. If there is no page break either, I skip the write entirely but still move the counters and flush. With no file at all, `put_lines` returns true, so only the counters move, as before. The row text is now built even when it isn't wanted. That is a small cost, in exchange for one simple call into a shared helper.

Since `put_lines` becomes a single write, any other caller that uses it, such as the header, probably becomes one write too. The in-memory writer test that counts writes through `fail_after_writes` has to change to match. The header now fails on the very first write and leaves nothing behind.

The tests should check several things. A refused row at line 56 of page 1 leaves `page_num` 1 and `line_num` 56. The next row costs exactly one write and produces the page-2 break lines followed by that row. A file-size-limit test should leave room for the page break but not its row. There, the file must stay exactly as it was and the counters must stay at the page end. Once the limit is lifted, the finished log should match the 82-row golden file.